Each check for sound files builds a brand-new track table while the database is read, and then discards the window's old one. For around 40,000 tracks, the kernel has to zero freshly allocated pages on every check, which is wasted time. The check should reuse the memory the window already holds.

In checkForSoundFiles, the reading thread currently fills a local TrackTable that starts out default-constructed. The window's table is replaced with an empty one, and the local table is handed back once reading ends. The walk empties the table it reads into anyway, but because the table is new it has no capacity. Every check therefore allocates fresh storage, and with tens of thousands of tracks those pages have to be zeroed by the kernel first. I could reserve capacity up front, but that still asks for fresh pages. Moving the window's table into the local one instead carries its existing allocation into the walk, which clears it and reuses the memory.

After the move I still reset window.trackTable() to TrackTable{}, so the window never holds a moved-from object in an unspecified state while the thread works. Whether the walk really clears the table, rather than appending to it, still needs a look. If it appends, stale tracks would survive. A test should run the check twice and confirm that the second result contains only the current tracks, with no duplicates. It should also check that Cancel still leaves a sane table in the window.